Pressing Return in the move box runs the move synchronously inside the line edit's key handling. A move that opens a promotion popup or message box, and possibly closes the window, then runs nested inside that key event. Moves typed with Return should run only after the key press has been fully handled, so boxes can safely outlive the window.

Today returnPressed on txtMovePiece is wired directly to cmdMovePiece's click. The whole move, including any promotion popup or modal box with its own event loop, therefore runs inside the QLineEdit's keyPressEvent. If Exit or window destruction happens from inside that nested loop, the window can go away while its line edit is still in the middle of handling the key. Making that connection queued lets the key handling finish before the click runs. I prefer this over guarding every dialog path against destruction: it is one change, and the button click path stays the same.

The test helpers then have to follow. Type in the fixture must call processEvents after the Return click, because otherwise Lists() would read the board before the move runs. The leftover ANSWERER_DEBUG qDebug line in the Answerer's timer goes too. The promotion test can no longer start its commands from a singleShot right after Type, since that would fire before the move; it should hook Board::PawnPromotion instead. The destroyed-while-waiting test should end the window from its own timer, so that its polling timer stays free to click Discard on Exit's Save question. The tests should pin down three things: no hang, the move list, and the window closing.